The table configuration tests have grown into many small cases, each building its own config and checking one field at a time. The same behaviours are spread across several tests: lowest-bit flags, last value wins, prefix keys, scanf quirks, huge files, hand-edited zeros, save failures. The suite is longer and harder to scan than the behaviour it guards. I want fewer, denser tests that keep every behaviour covered. Where possible, the parsing cases should be checked through the text the config is written back as. Nothing that is pinned today should lose coverage.

Today the parse tests split into five cases. One checks that a single key changes only its field. One checks flag bits. One covers order and last-wins. One covers keys that are prefixes of other keys. One covers scanf number reading. Most of them assert individual fields like `TableInv`, `Entraxe` or `Tempo` after `parsed(...)`. The file tests are split the same way: reading and opening, a 3 MB line, hand-edited zeros, saving, and failed writes each get their own fixture test with a fresh `TableConfig`. The behaviour is fine. The tests just repeat setup and say little per line.

For the scanf-style cases I want a table of rows. Each row pairs an input text with fragments that must appear in `FormatTableConfig(parsed(text))`. That puts every quirk in one place and checks the result through the written form, the same form the order test already compares against. The fragments need care, because a substring search can match the wrong line. I end integer lines with "\n", so "Entraxe 12\n" cannot match a longer number. For `XPas` I prefix "\n", so the fragment can only match at the start of a line. The float fragments rely on the six-decimal format, for example "Tempo 0.25" inside "Tempo 0.250000". Invalid cases read better as one multi-line input: " Entraxe 902\nentraxe 903" and the four bad `Tempo` lines together must leave the defaults 1500 and 0.5. I also add "TableInv 2" writing back 0, which pins the lowest-bit rule from the even side.

The "one key changes only its field" check moves into the order test, because both are about which fields a parse touches. In the line-ends test I compare a tuple of the four fields instead of four separate expectations. `TextChecks` is then no longer needed here, so its include can go.

For the files I merge everything into one read/open test and one save test, reusing the same config object. That needs care. In the read/open test, the missing-file and directory failures must still leave `Entraxe` at 700 and `tableModified` set. So I check both once, after all three failing calls, which is stronger. Later sections reuse `c` after `Big_table` set `AxesX` to 1200, so each file has to set every field I assert. The huge file sets `Entraxe` and `AxesX`, and the zeros file sets `Tempo`, `XNtour` and `YVmax`.

The old zeros test also passed a `YNtour` of -48 through `MaxAxisSpeed`. That sign case belongs in the max-speed test as a direct call, `MaxAxisSpeed(1.0, -48, -1.0)` near 1000/48. The zero-`XNtour` case is already covered there by `MaxAxisSpeed(1.0, 0, 5.0)`.

In the save test, the failure checks now run on the `c` that was just saved and read back. Saving writes only when modified, so if a successful save clears `tableModified`, the later failing saves would return true without trying to write, and the expectations would fail. I still need to look at the lines between to confirm `c` is modified at that point, and set the flag again if it is not. Either way, the tests should still pin down three things: a missing directory and a directory in the file's place both report failure, and the backup is kept.